The header comment on how storing keeps pace with a towed sounding leaves out two things. It does not say what unit the backlog bound is counted in. It also does not say what happens to repeats that are still on their way after the file has refused the sounding. Operators and maintainers need both facts to read the status panel and the log correctly.

The file opens with a comment that says four things. The file's lag behind handed-on soundings is shown on the status panel once it passes a bound. The sounding is stopped when the disk falls behind, under StoreBacklogRule. A refused sounding is stopped and told once, whenever the refusal comes. A wait for the writer keeps devices and the window alive and throws away input. The comment never gives the unit the backlog is measured in. It also says nothing about repeats that arrive after a refusal. From this comment alone a reader could think those repeats are written anyway, or dropped without a trace.

I am rewriting only the comment. It will say the lag is counted in points, one per receiver line. It will say that repeats of a refused sounding still in flight are counted in the log rather than written. I still need to check that the backlog accounting and the handling of refused repeats really work this way. If they don't, they must be brought in line before the comment makes these claims. A test should pin down that late repeats after a refusal go into the log count and never reach the file, and that the refusal is told only once.